Every step of an equaliser drag redraws the Overview. Each redraw recomputes, from scratch, every loudspeaker's filtered and windowed responses at the microphones, the bass signals and the band curves. Almost all of that work is unchanged when only one cell of one loudspeaker moves, so dragging feels slow. Redraws should reuse the work whose inputs have not changed and redo only what a change affects. The results must stay identical to the bit to what the uncached calls give. A caller that writes the responses or bass signals itself needs a public way to say so, and that call is named qly_buffers_changed.

Right now qly_plot and qly_update_bass_signals are pure recomputations. They take the context, the buffers and the masks and rebuild every chain's windowed signal and every band curve on each call. Nothing in qly_buffers says whether the responses or the bass signals have moved since the last call. Without that, any reuse across calls would risk serving stale data after the caller rewrites resp directly, as the tests do with noise, or after the library recomputes the bass signals.

I'll add two version counters to qly_buffers, resp_version and bass_version. The library sets bass_version from next_version() wherever it writes bass_main or bass_sub, which includes bass_time_plots and the overview path. It probably needs to do the same for resp_version wherever it writes or moves the responses. Callers get qly_buffers_changed to bump both after writing the buffers themselves. I prefer counters to hashing the buffers: comparing a version is free, while hashing every response on every drag step would eat much of the saving.

The cache itself is an opaque qly_plot_cache with create and destroy. It holds two kinds of item. Per-chain entries are keyed on the context, the buffers, resp_version, the window start and length, the microphone list, the response pointers and the SpeakerChain tuning. Curve sets are keyed on the entries used, bass_version, bass_spk, mode, the band ranges and fs. Entries are evicted least recently used beyond about 160 MB of floats, and never an entry touched in the current call. Curve sets are capped at 64. A mutex serialises callers.

The cached entry points take NULL to mean the plain path, so existing behaviour stays reachable. qly_update_bass_signals_cached should leave a bass signal untouched when it comes out the same. Otherwise bass_version would churn on every drag and defeat the curve cache. The GUI's prepareBass and computeOverviewPlot switch to a process-wide cache.

Edge cases are a drag that returns to an earlier value, which must hit an older entry without error, plus a new window and responses rewritten without a version bump from the library. The test runs two library instances in the same state, one with the cache and one without. It checks bit-exact equality of the plots and of bass_main and bass_sub across drag steps, including a return to an earlier gain. It also covers a bass change, another window, responses rewritten by the caller with qly_buffers_changed, and responses moved by the library.